When a signer proves their identity before signing data, the audit trail records it as a user login ("用户%@登录成功"), yet nobody logs in or out. The trail should record it as a signature identity check, so reviewers are not misled. Also, the password-change window title for signers should be localized like the rest of the UI.

Right now GrantController::grant() verifies the signer and then calls Constants::addLog with GrantRules::kOperationLogin and the text "用户%@登录成功". The comment just above it already says that proving who signs never changes who is logged in. So the entry is wrong: an auditor reading the trail sees a login that never happened. I am switching the operation to GrantRules::kOperationSignData and the text to a signature-identity-verified message filled with the same name. I am not adding a new operation code, because the sign-data one already fits and keeps the entry grouped with the signing it leads to. Whether kOperationSignData has a display label in the log viewer still needs a look.

Separately, changeSignerPassword sets its title through QString::fromUtf8(translatable(...)), which skips translation. It should use localizedString like the other strings. A test should check that a successful grant records a sign-data entry, that no login entry appears, and that the title is localized.